The fault-injection test support can make opens, reads, writes, closes, renames and unlinks fail, but it cannot make hard-linking a file fail. Tests need to make a link fail and check how the run handles it, the same way they already can for rename and unlink.

Today the `Call` enum lists open, read, write, close, rename and unlink. A `Fault` matches by `path` or `fd`, and for rename the path may match either name. The system-call seam in `SystemCalls` has `renameat` and `unlinkat` but no `linkat`. Any hard link the code makes therefore skips the table, and no test can make it fail. I add a `link` entry to `Call` and a `linkat` pointer to `SystemCalls`. I also install a `faulty_linkat` that works like `faulty_renameat`: it checks `hits(Call::link, from, to, -1)` and otherwise passes `flags` through to the real call. Reusing rename's two-name matching is the natural choice, because a link also has a source and a destination.

The comments have to say that link, like rename, matches when either name holds `path`, and that relative paths are matched as given. The real table probably needs a `linkat` entry as well, which I still need to check. A test should confirm three things. A fault on the target name hits the link call. A fault on the source name hits it too. With no fault set, the call reaches the real `linkat` with the same flags.